The first test case in the MinLineTest pitch suite sits on one line that runs past the project's column limit. That breaks the formatting check and makes the table awkward to read. It should wrap like the rest of the code, with the tested values unchanged.

The Pitches instantiation lists its MinCase entries inside ::testing::Values, one per line. The first entry is the YUY2 case with width 721, height 480 and expected pitch 1442. Because its name, yuy2_odd_width_ends_after_the_last_luma, is long, that line ends at about 102 columns. The other entries fit. The limit is probably 100, since the same kind of wrap is needed for long lines in the converter test, the file-open reason helper and a layout comment. I plan to break inside the braced initializer after 480 and move 1442 to a continuation line aligned with the first value inside the MinCase's braces, which is what the formatter would likely produce.

I could rename the case to something shorter, but the name is what gtest reports for the test, so I keep it. This is whitespace only. The name, layout, width, height and expected minimum pitch do not change, so no new test is needed; the suite should simply still build and run the same cases.